Two camera-window behaviours have no tests. First, double-clicking the low status strip lets a user load a picture from disk. That picture should become the GIF snapshot without grabbing a camera frame. The user's working folder must not change, and no intermediate bitmap may be left behind. The next snapshot press must grab from the camera again. Second, a snapshot should reach the data-phone peer only while mail chat is enabled and a call is connected. Both paths are easy to break silently, so they need tests in the camera-window suite.

The camera-window fixture already drives the form through fakes. `doubles.capture` counts `Grabs` and supplies a `Frame`. `doubles.line` has a `connected` flag. `dialogs` queues file choices and records the titles of open dialogs. Helpers such as `Press`, `Check`, `Process`, `Exists` and `DecodeGif` let a test act on the form and inspect the output folder. The load-picture path hangs off `PhoneDisplayStatusLow`, a `TDoubleClickLabel`, and I can fire it by emitting `DoubleClicked`. The data-phone path needs a way to watch outgoing sends. I plan to use a replaceable `SendToDataPhone` callback on the camera, plus the `DataPhoneSends` counter. I still need to check that both exist and are reachable from `form->Camera()`.

For the loaded-picture test I put the files in a "pictures" subfolder. That lets me check `QDir::currentPath()` afterwards: if the load code changes into the picture's folder, the test catches it. I save a 256×128 gradient and expect a 128×64 GIF, so the halving on this path is pinned too. I also write a 64×64 file named with an upper-case `.BMP` and choose it first. The test then records that no `Snapshot.gif` appears in that case, so any change to extension matching shows up in review instead of slipping through. The dialog title must be `TGifOptimizer::kLoadTitle` on both opens. `Grabs` must stay at zero, and `Snapshot.bmp` must not remain.

Two state checks matter here. `Snapshots().PictureLoaded` must be false once the conversion finishes. If it stayed set, the next shutter press would probably reuse the loaded image. So I set a new frame, press `ZozadiFotoBtn1`, and expect exactly one grab. This press-after-load step is the easiest part to regress, so it goes in the same test and runs against the same form.

For the data-phone test I install a lambda that collects file names. I then walk through the conditions one at a time. With no chat, a press sends nothing. With `MailChatBox` checked but no call, a press still sends nothing. Once `line->connected` is true, a press sends exactly `Snapshot.jpg` and the send counter reads 1. Because each press repeats under a stricter condition, the test shows that chat alone is not enough without a call. The counter check guards against the callback and the counter getting out of step. I also add `QDir` to the includes for the folder setup and the working-folder check.